When a screenshot's file cannot be written and the user drags it out of the notch anyway, the drag silently carries nothing and the drop quietly does nothing. The user should be told once, with a toast, that the screenshot's file could not be written. Once writing works again, dragging should deliver the file as normal.

In dragItemProvider, if the session has no tempFileURL yet, the code writes the image synchronously. It attaches a URL to the mime data only if that write produced one. When the writer fails, the returned QMimeData has no URLs and nothing else happens. The writer logs the failure, but the user only sees a drag that drops nothing. I'll add an else branch on that same tempFileURL check. It calls m_handlers.showToast, guarded because that handler may not be set, with a message saying the file could not be written. Putting it there, rather than toasting when the background write fails, keeps it quiet until someone actually asks for the file.

The existing failed-write test gives the cases to pin down. After the failed background write, no toast has been shown. A drag while writes still fail has no URLs and produces exactly one toast. Once failWrites is cleared, the next drag carries the red file and the toast count stays at one.